The flag `plain` means two different things in this code. From `new_stream_of` and `new_stream` it says whether the runtime's own classes made the stream, so that no code of the caller's ran. In `attach_child` it says whether the whole attach stayed free of caller code. It starts from `child_fresh` and is cleared at several later steps. A reader has to work out each time which meaning applies. Each meaning should have its own clear name, in the declarations and at every use, and behaviour must stay exactly the same.

Today `new_stream_of` first sets `*plain` to false. It sets it to true only on the runtime path, after `tp_new` and `init_new_stream`, which is the same point where it hands back the borrowed BytesIO through `bio_out`. `new_stream` passes the pointer through unchanged. In `build_and_read_data`, the local `plain` decides whether `read_fresh` gets `sub_bio` or a null pointer. So there it means "made by the runtime's classes". The header comment already says this in words: it "tells whether the runtime's own classes made it".

`attach_child` uses a local also called `plain`, with a different meaning. It starts as `child_fresh`. It becomes false when the children attribute is not an exact list and `add_child_stream` is called. It also becomes false when `globals_quiet(c)` fails, and when no runtime handler class is found and `WriteBackHandler` is looked up and called. Each of those clearings comes with `cur->valid = false`. The returned value means "nothing of the caller's ran during this attach". It is a broader property than how one stream was built. Using one name for both makes it easy to assume they can be swapped, and they cannot.

I will rename rather than restructure. For the stream constructors, `runtime_made` matches the header comment and the condition that sets it. For `attach_child`, `quiet` fits the existing `globals_quiet` wording and the idea that no outside code ran. Merging the two flags into a shared type or a returned struct would tie together facts that are computed differently and used in different places. That adds ceremony for no gain. A plain rename keeps every assignment, default and branch as it is.

The out-parameter keeps its `nullptr` default in both the `new_stream_of` and `new_stream` declarations. Because C++ passes it by position, the only things that change are the parameter names in the header and the definitions, plus the locals in `build_and_read_data` and `attach_child`. Other callers of `new_stream` or `new_stream_of` probably keep compiling unchanged. Any of them that still call their local `plain` need a look, so the new vocabulary is used everywhere. I also need to check that no comment elsewhere still refers to the parameter as `plain`. The ordering matters too: `runtime_made` must still be written only after `init_new_stream`, and `bio_out` must stay set at that same point.

No behaviour changes, so there is no new logic to test. The existing tests should pass without edits. What they should keep pinning down is that `read_fresh` receives the new BytesIO only when the runtime's classes built the sub-stream, and gets null when user-supplied stream classes did. For `attach_child`, they should check that the returned flag is false whenever a non-list children attribute, non-quiet globals or a replaced `WriteBackHandler` lets caller code run.